Entity lists in scenario scripts are plain id vectors, so the same id can be stored twice and their memory is not counted in the kept-text budget the way string variables are. Lists should hold each id once and count toward that budget.

Today `ScenarioHandler::entityLists` is a `NamedStore` of raw `std::vector<std::uint64_t>`. Anything can push onto it, so duplicates are not prevented. The budget walk also counts only string variables and JSON trees. I am making the store hold a dedicated list type. It checks each id is there once when it is given ids. It exposes `ids()`, `size()` and indexing, and the budget walk counts `BYTES_PER_ID` per id in each list. A bare vector cannot enforce either rule, so I am not just adding checks at each writer. When a local list is moved into a global one, what it kept should be given back.

Every caller that did `find()` and dereferenced a vector needs to change. In this fixture, `list()` returns `ids->ids()` and still returns an empty `Ids` when nothing is found. Another test pushed directly onto the found vector, and it has to drop that. The setup here puts `emptyHanded` into "Units" twice, so a test should pin that the list comes back with it once. I am rewording the comment to say that.